Some source and test files, this recorder-login test file among them, are not laid out the way the project's formatter now lays them out. Long lines are wrapped by hand at a narrower width, and argument lists and lambdas break in a different style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The files should be brought to the formatter's current output so that running it changes nothing. No test should change in meaning or behaviour.

The recorder-login tests are correct as they stand, but their layout follows an older, narrower wrapping. In VerdictComesFromTheFirstDecisiveLine the Case list puts one entry per line even where two fit. The ParseLoginReply call with the long FTP reply string breaks after the "=" instead of after the opening parenthesis. In ServerRefusesBodiesAboveItsLimit, the lambda passed to QTest::qWaitFor is written inline with the 2000 timeout trailing its closing brace. The formatter now packs the first two Case entries onto one line, wraps the string call after the parenthesis, and gives the lambda and the timeout separate lines.

I apply the formatter's output rather than adjusting lines by hand, because hand edits drift again the next time someone formats the file. The same pass touches other files. In the option-settings tests and the dialog code, assignments now break before the "=", and argument lists refill to the wider width. The ProcessRunner call in OnPushbuttonPingServer and the SendLogin and Prompter().Choose calls are examples. Those files also probably need reformatting in the same change so the tree is consistent. Any other file still carrying the old layout needs a look too.

The edge cases are about meaning, not layout. String literals must not be split or joined differently. The Case initialisers must keep their values and order: the empty reply still expects Passed with 0, and the refused and wrong-format rows keep 0 and 7. The lambda body must still append readAll() before checking for "\r\n\r\n". No test needs to be added. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further changes.